Several grid views, including the SMPTE trigger list, the cross-reference list and the compile list, each carry their own copy of the same column-sorting behaviour: left or right click on a top heading sorts, with text-only comparison. Some also share the same column-width saving. The copies should be consolidated so the grids behave the same and future grids pick this up without re-copying it.

Today smpteCel derives from VLCELCtrl and hand-writes NotifyTopHeadingLeftClick and NotifyTopHeadingRightClick. On release these call a private SortBy with flags 1 or 2. SortBy bounds-checks the column against GetColumnCount, shows a WaitCursor, calls SortRowsByColumn and then RepaintAll. CompareCellsForSort just returns CompareTextOnly, and NotifyColumnSized stores widths through view_.StoreColumnWidths(view_.WidthGroup()). XRefCel and CompileCel hold near-identical copies, so the sort logic is duplicated.

I'll move the sort handling into a SortingCel base and the width-storing into a ResourceCel template that takes the view. Then smpteCel becomes ResourceCel<SortingCel>. A template parameter keeps it composable, so NameCel can use ResourceCel<> without sorting, and CompileCel, which needs no width storage, can use SortingCel directly.

The constructor moves out of line to pass the view to ResourceCel. BuildPopupMenu, OnCommand, the double-click and right-click handlers, and tip text stay in smpteCel. Tests should pin down that release-only clicks sort, that out-of-range columns are ignored, that flags stay 1 for left and 2 for right, and that resizing still persists widths for the view's width group.